The source file that runs the game also carries the whole explored-cells image machinery: the libpng encoding, a global PNG byte buffer, the encoder's background thread with its queue and condition variables, and the logic for falling back to encoding on the game thread. That makes the game code hard to read and mixes two unrelated concerns. Tests that only care about the images must also pull in the game's header to get at the buffer and the write callback. The image encoding should be its own self-contained piece. Every image a match records must stay byte-for-byte the same.

Right now this file holds a 1 MiB global buffer, g_PNGData, with its length g_PNGDataLen. It also holds user_write_data, which appends libpng output to that buffer and calls FatalAssert when a chunk's length is at least the space left. EncodeShadowPng renders both players' explored bits into a MAP_SIDE_CELLS square of RGBA pixels through GetCellShade and writes them at compression level 9. Around it sits the ShadowEncoder class: a worker thread started through Platform::StartThread, a deque of ShadowCells, a map from image number to bytes, and the counters m_iSubmitted and m_iDone. Game::GenerateShadowPng waits for the encoder to go idle, encodes on the caller's thread and registers the result with AddEncoded. Game::SubmitShadowPng tries Start and, if that fails, falls back to GenerateShadowPng.

The problem is mostly placement. The game file includes png.h, mutex, thread, condition_variable and map only for this. Game.h has to export g_PNGData and user_write_data, and it has to explain which thread may touch them. The rule that one encoding at a time uses the shared buffer and s_shadowPixels is spread across Game methods, even though it is really the encoder's own invariant.

I plan to move ShadowCells, the encoder class, the PNG code and the buffer into a module of their own, with a header the tests can include directly. The fallback decisions move into the encoder too. A single EncodeNow call waits for idle, encodes and returns the image number. Submit handles a thread that cannot be started by encoding right away, so the Game methods shrink to one line each. I considered keeping the code here and only tidying it, or making the encoder a Game member. Neither removes the libpng and threading dependencies from the game code, and a member would widen Game.h rather than narrow it. The encoder object itself stays a file-level static here, because FlushFrames still needs Drop, IsDone and Image. TakeShadowCells becomes CopyShadowCells, since all it does is copy the bits out of each player's ExploredCells, and the thread only ever sees copies.

The moved code must keep its edge cases exactly. The overflow check must still fire before any byte is copied. EncodeNow must still wait for the thread to go idle before it touches the shared pixel and byte buffers, because otherwise the two encodings would overwrite each other. Image numbers must stay consecutive and in submission order, whether the thread encodes an image or the caller does. m_bNoThread stays game-thread-only. The destructor still has to set the stop flag, wake the thread and join it. StartShadowEncoder keeps its check on TAKE_SHORTCUTS and on having at least two processors.

Other places change with it. Game.h loses the extern declarations for g_PNGData, g_PNGDataLen and user_write_data, and its comments point to the new header for the encoder thread. The replay tests that use those names include the new header. The build probably needs the new source file added and libpng linked wherever that file goes; I still need to check that.

Tests should pin down that the bytes for a given set of cells are identical to the current output. They should check that numbering is the same on the threaded path and the inline path, and that Submit without a thread still yields a usable image number. They should also check that oversized output still stops the program rather than writing past the buffer.